When a session starts without a window, text filters ignore the user's "Diferenciar maiúscula de minúscula" preference and always compare upper-cased. Unattended logins should compare text case-sensitively or not, following the preference the user set on their workstation, so results match what the desktop shows.

Today TSessaoSemJanela::Entra authenticates and, on TResultadoLogin::Ok, calls DefinePrefixosColuna on m_contexto and returns. Nothing sets the context's case switch. TContextoSessao now carries DiferenciarMaiusculas, which defaults to false (upper-cased comparison). So a windowless session filters case-insensitively even when the user wants case kept. The windowed form follows the MnDiferenciar menu check. The CLI path reads the preference from the configuration file. This windowless login should do the same: after a successful login, read the user's preferences with LePreferenciasUsuario over an ombrix::IniFile on ArquivoConfiguracao(), keyed by Sessao.UsuarioLogado(), and copy MnDiferenciar into m_contexto. That needs the qvuconfig, qvupreferencias and inifile includes.

I key on UsuarioLogado() and not on the typed login. That probably avoids the MySQL-versus-upper-case juggling the CLI has to do, since the session already knows the name it logged in as. Whether UsuarioLogado() returns the form the preferences are stored under still needs a check. A failed login must leave the default untouched. A test should log in a user whose saved preference is off and check that the context compares upper-cased, then do the same with the preference on and check case is kept. A user with no saved preference should get the preferences' default, which the context comment describes as on.